The sources do not match the project's formatting style. Spacing and line breaks were done by hand, so running the formatter over the tree rewrites many places: the field-name and value lists in the frame-format tests and helpers, the parameter table of the field-conversion tests, the camera-API header, the acquisition thread and the fuzz target's vocabulary. Every later edit then picks up unrelated whitespace noise, which makes real changes hard to review. Bring these files to the formatter's output without changing behaviour, test data or comments, so that formatting the tree again changes nothing.

Today these files are laid out by hand. In the frame-format test, the expected name list and the `fieldOf` array break after the fifth entry with single spaces. The expected `FrameFormatValues` literal wraps onto a second line. `INSTANTIATE_TEST_SUITE_P` opens on its own line and nests `testing::Values` under a hanging indent. The sibling source and header follow the same habits. So does the camera-API header, which indents nested preprocessor directives, pads trailing comments into columns and spreads short enums over several lines. The formatter disagrees with all of this, so anyone who formats a file they touch pulls these unrelated lines into their change.

No logic is wrong. The need is only that the text should match the formatter. I will run the formatter rather than fix the spacing by hand. A hand edit would drift from the tool again, and the point is that formatting the tree afterwards is a no-op. I will not adjust the style settings to keep the current hand layout either. That would mean bending the configuration to suit a handful of tables, and the column-aligned comments and indented `#if` blocks would still keep coming back as disputes.

The results look a bit uneven, and I will take them as the tool produces them. The two-row name and field arrays become columns padded to line up across both rows. The single `FrameFormatValues` literal joins onto one line because it now fits. The parameterised-test instantiation moves its arguments next to the opening parenthesis and re-packs the `FieldCase` entries, so some 16-bit cases land on different lines. The fuzz vocabulary goes the other way and becomes one string per line. That is long, but it is what the tool emits, and I will not fight it with pragmas.

The main thing to check is that nothing moves except whitespace. The ten field names must keep their order. `kFrameFormatFieldNames` must keep its position and its comment about not being an inline variable. Every `FieldCase` must keep its field index, input and expected value, including the `kNaN`, `kInf` and `4294967296.0 + 640` entries. The three explanatory comments inside `testing::Values` must stay ahead of the cases they describe. In the header, flattening the `#if defined(_WIN32)` nesting must leave the `dllexport`, `dllimport` and visibility branches paired with the right conditions. The reflowed trailing comments on `redGain`, `timeout` and `reserved18` must still sit on those members. The collapsed enums must keep their values: 0, 1 and 3 for the pixel formats, and 0 and 2 for stream control.

Other files the formatter touches in the same pass come along too. In the acquisition code, the `setImage` call and the `Camera` initializer re-wrap, and the conditional for the raw buffer size has to keep its `pixelCount == 0` guard and its argument order. I will review each of these by eye as a whitespace-only change. Ignoring whitespace, the comparison should come out empty.

No new test is needed. The existing suite should pass without any change to its expectations: the names-in-order test, the values test with its boundary numbers, and every conversion case. If a format check runs over the tree, it should report nothing. Running the formatter a second time should leave every file unchanged, which confirms the output is stable and not a half-applied layout.